Saved report files lose each cell's border colour. Styles written to disk carry font and alignment but no border, so a reopened report loses the borders the user set. The file format should keep the border colour. Files already saved in the old format must still open correctly, with their cells simply having no border.

Today writeStyle puts out the font, horizontal alignment and vertical alignment, each as a presence flag plus a value. readStyle reads them back in the same order. CellStyle's borderColor is never written, so it is dropped on save. I add it as one more flag-and-colour pair at the end of the style record. That changes the byte layout, so SheetFile::Version goes from 1 to 2. readStyle then has to know which layout it is reading. A version 1 stream has nothing after vAlign, and reading two more fields there would desynchronise every record after it.

Passing the version down through readSheet into every readStyle call would touch a lot of signatures. Instead I keep a thread_local readingVersion that defaults to the current Version. load sets it before readSheet and restores it afterwards. I restore it on both the success and the failure path, so later reads are not left in the old mode. Tests should cover a version 2 round trip that keeps borderColor set and unset, and a version 1 file that loads with no border.